Grabbing the screen below the window has to hide the window, wait for the screen to redraw, capture, then show the window and bring it to front. Every capture command that does this should do it the same way. The window must come back both after a good capture and after a failed one.

Today Grab1Click does the whole sequence inline. It pushes undo if the image is not empty and computes ImageScreenRect. Then it calls Hide and sleeps for kCaptureDelayMs (200 ms) inside a try block before calling CopyScreenRect. A catch(...) calls Show and BringToFront and rethrows, and the same two calls appear again after the try. Restoring the window therefore appears twice. Any other command that reads the screen below the window would have to copy the constant and the try/catch, and could easily forget the restore on one path.

I prefer a small non-copyable scoped object over a shared try/catch helper. Its constructor hides the window and waits, and its destructor shows the window and brings it to front, so restoring happens however the scope ends. The delay constant and the windows.h include go with it into a shared header. No messages are processed during the wait, as before. ShowImageSize stays after the scope, so it runs once the window is visible again.

One thing I still need to check: Show or BringToFront probably must not throw. The restore now runs in a destructor, and a throw there during unwinding would terminate the program.

A test should pin down three things. After CopyScreenRect throws, the form is visible and in front, and the exception still reaches the caller. After a successful grab, the form is visible. Undo is pushed only when the image was not empty.